The sort pass and the document loop that follows both do more work than they need to. Today the sort pass reads every document's bij file, decodes all of it from CP932 into lines, and then throws it away. The loop later reads those same bij files again, and reads the not-needed marks again too. The sort file is also held as a full list of decoded strings. On large jobs this is slow and uses too much memory.

The wanted outcome is for each file to be read once, with only the text that is needed decoded. Sort keys and record contents must stay exactly as they are.

Right now RunSortPass gets each document's lines through readBijLines, which decodes the whole file. It hands those lines to SortKeysFromLines, which stops at the first empty line and, for orders 3 to 6, at the IPC line. That means most of the decoded text is never used. The document loop then goes back to disk for the same bij files and for the not-needed marks, and SortFile keeps every record as a QString. My plan is to read the bij as raw bytes and add SortKeysFromBij, which decodes only the lines that could carry a key. I'll restructure the key logic into a line-at-a-time reader so the line-based path and the byte-based path run the same rules.

Decoding on the bytes is the risky part, and the code is built so it can go wrong. A CP932 trail byte can look exactly like the start of a tag, so any byte scan has to respect character boundaries. It also has to handle CRLF, a lone CR, a lone LF, a lead byte sitting right before a line end, heading tags, and invalid bytes. I'd rather keep a single keying routine and a test that compares both paths across all eight orders than maintain a separate byte matcher.

Since the sort pass already reads every bij, it can hand them to the loop. RunSortPass gets optional BijStore and NotNeededMarks outputs, pulling folder 1's marks alongside each bij. RunnerOutput gets a begin overload that accepts them, and by default it falls back to plain begin(), so existing outputs keep working. The runner needs to store them so they outlive the output. SortFile will keep its bytes as UTF-8 plus line offsets and decode a record only when it is asked for. I'll also change fromRecords to take a const reference.